The sharpen stage of the render pipeline does nothing yet, so turning on the Sharpen option has no effect on the image. When the option is on, every sample of the image lines (line 1 through the frame's line count; the header record at line 0 stays as it is) should be sharpened with an eight-neighbour Laplacian at strength 0.15, truncated toward zero. A result that would fall below 0 or reach 255 should leave the sample unchanged. Every result must be computed from the frame as it was before the stage began, not from samples the stage has already changed.

Today `SharpenStage` is an empty stub that casts away its context. Any render with `Option::Sharpen` set comes out exactly as it would without it. I need a real filter. When the option is off, or `LineCount()` is below 1, the stage must still return without touching `WorkFrame`.

For each byte I take D as the sum of its eight neighbours minus eight times its own value, and t as 3·D/20. C++ integer division already truncates toward zero, which matches "0.15 × D truncated". The new value is v − t, but only when 0 ≤ v − t < 255. Otherwise v is kept, so darkening never goes below black and brightening never reaches white. The bounds fit in 16 bits: the neighbour sum is at most 2,040, and |3·D| is at most 6,120. Doing the arithmetic in `int16_t` lets the compiler vectorise the loop more widely. The reconstruction passes sweep in place and rely on seeing their own earlier writes. Sharpen must not do that, because each result has to depend only on the original frame. So I read every neighbour from a copy and write into `WorkFrame`.

The neighbours at the edges need care. The upper-left neighbour of the first byte of line 1 sits one byte before the start of the frame. Bytes near the end of the range reach up to `RecordBytes + 1` past it. I could bounds-check each neighbour, but that puts branches into the hot loop. Instead I give the copy a zero margin of `RecordBytes + 1` on each side, so out-of-frame reads return 0 and the loop body stays uniform. The range runs from `RecordBytes` to (lines + 1) × `RecordBytes`, clipped to the frame size in case the frame is shorter than the line count implies. I still need to check how `LineCount()` relates to the frame size.

Tests should cover several cases. With the option off, or with zero lines, the frame must be untouched, and the header record must never change. One bright or dark pixel on a flat field should give exact expected values, including a negative D where truncation toward zero matters (D = −7 gives t = −1). A case whose result would be exactly 255, and one whose result would go negative, must each keep the old value. Results must come from the original values even where neighbouring samples change. The first byte of line 1 must come out right, with its out-of-frame neighbour counted as 0.